The I/O and JSON helpers still carry the old wrappers marked "TODO(reshape): remove once callers move": the optional-returning atomic write, the optional-returning file read, and the JSON read with its separate value and error fields. Each only repeats a Result-returning call beside it, so there are two ways to do every operation. Remove the wrappers and move every caller to the Result-returning calls, including the settings loader and saver, the autostart writer, the config fuzz harness and the window tests. Loading, setting aside and saving settings must behave exactly as they do now.

The settings code is one of the callers still on the old helpers. `load_or_create_config` reads the file through `read_file` into an optional and parses it through `json::read`. When the file is unusable it hands that optional to `set_aside`, which copies the bytes to `<path>.bad` through `write_file_atomic`. If there are no bytes, if a symlink stands at either path, or if the write fails, it falls back to renaming the file. `save_config` turns the optional error string back into a `kit::Error`. Every one of these wrappers only forwards to `read_whole`, `write_atomic` or `parse`, so the code can call those directly.

The part that takes some thought is the parameter of `set_aside`. `read_whole` gives a `Result<QByteArray>`, which no longer fits `const std::optional<QByteArray>&`. Building an optional from it would copy a buffer that can be as large as `MAX_OWN_FILE_BYTES`. Taking `const Result<QByteArray>&` would force the folder case to make up a failure just to say "no bytes". A `const QByteArray*` says both things plainly: null means nothing to copy, so rename; otherwise copy these bytes. So the caller passes `nullptr` when the source is no regular file, and `&*bytes` or `nullptr` after a read. In `set_aside`, a successful `write_atomic(bad, *bytes).ok()` means the copy was kept, the same as `!write_file_atomic(...)` meant before. Getting the sign wrong here would rename the user's file even after a good copy, so this needs care. Parsing only keeps a value when `parse` succeeds, and a non-object value still goes down the set-aside path.

`save_config` can simply return `write_atomic`'s result. The autostart writer does the same. The fuzz harness has to abort when the write fails, which now means a negated Result. The window tests move to `write_atomic(...).ok()`, `read_whole(...).value()`/`value_or` and `parse(...)`. After that, the wrappers, `ReadResult` and the `<optional>` includes in both headers can go. Other callers still need a search before deleting.

The tests should check that nothing changed. A file that is not JSON, or a JSON array, or one with a byte-order mark gives defaults and leaves a byte-identical copy at `.bad`, with `kept_as` set. A folder at the path is renamed aside. A symlink is renamed and not written through. A valid object file is merged into the settings, and a file that is missing is created.